When a detail page cannot be opened in the browser, the error message box shows the row's link. If that link contains markup such as "<b>", Qt may read the text as rich text and garble the link. The box should always show the link literally, as plain text.

Today the failure path of open_detail_page pops a message box with the text "无法在浏览器中打开详情页：\n" followed by the link. The link comes from the site, so it can hold anything. A QMessageBox defaults to Qt::AutoText, and it probably guesses rich text when the string looks like HTML. A link ending in "<b>" would then have its markup swallowed or rendered instead of shown. The fix I need to check is to set Qt::PlainText on that box before showing it. Escaping the link into HTML would also work, but it is more fragile and buys nothing, since the message has no formatting of its own.

The test has to catch the format as well as the text, and dismiss_next_message_box only hands back the text. So I replace it in this test with a QTimer that polls open_message_boxes() every 10 ms, records text() and textFormat(), and closes each box with Ok. I add "<b>" to the link, assert that the exact string still comes through, and assert that the format is Qt::PlainText.